Adding a frame from a bitmap with only a handful of colours currently runs it through the document's colour reduction anyway. With the default web-cube reduction, a picture that already fits in one colour map comes out posterised, its exact colours replaced by the nearest web colours. That is needless damage. A picture of at most 256 colours should go in with exactly those colours, whatever pixel format holds it, including unusual custom layouts. Reduction should happen only when the picture has more colours than a map can hold. The editor tests should pin both cases down.

The editor test for "other" bitmaps builds its input with CustomLayoutBitmap. That helper writes a BMP file whose masks put red in the low byte, so the loaded bitmap reports pfCustom. Every pixel it writes is the same colour, `Cardinal(Color) & 0xFFFFFF`. The test loads a 6 by 6 picture of the colour Odd, adds it with crWebCube and dtNearest, and expects the first colour to differ from Odd with every channel a multiple of 51. That expectation only holds while import reduces every picture. Once a picture of at most 256 colours keeps its colours, a single-colour 6 by 6 bitmap goes in unchanged, and the test would fail for the right reason.

So the test needs an input with more colours than a map holds. It should still be pfCustom, because the point is that an unnamed layout falls back to the document's settings. I don't want a second BMP writer, so I'll give CustomLayoutBitmap a defaulted Shaded flag. Existing callers then produce the same solid-colour files as now. When the flag is set, pixel i, counted from the bottom row, gets i added to Color's blue byte, with the carry going into red. The blue sum is masked back into its own byte, and red only gains `i >> 8`. At 20 by 13 that gives 260 distinct colours, just over 256. Pixel 0 gets nothing added, so the first colour is still Odd's before reduction. That keeps the EXPECT_NE against Odd and the per-channel check against 51 meaningful.

I'll also add the positive case next to it: a plain 6 by 6 Odd bitmap, the same custom layout, added to a fresh image. Its first colour must come back as Odd exactly. The reduction and dither settings are not set on that image, so the check doesn't rest on any particular reduction.

The importer itself has to count a picture's colours before deciding to reduce, and that lives elsewhere. Other tests that relied on tiny solid pictures being reduced probably need more colours too, and those still need a look. Inserting a few-colour frame beside frames with other maps may now raise a question about merging into one map, so tests that insert pictures will probably have to answer it. The tests should pin down that a picture of more than 256 colours is still reduced per the document's settings, and that a picture of a few colours keeps them exactly.